Several UI controllers (focus, projects, event editor) each create their dialogs lazily and must put them into the shell's dialog layer in the right order. Each one repeats the same logic: remember a host and a layer, add every new dialog to the layer if one exists, and when a layer arrives later, add the dialogs already made. The copies are hand-maintained per dialog, so adding a dialog means editing two places, and missing one leaves it out of the layer. This placement should behave the same everywhere, live in one place, and change nothing for users.

Today FocusController keeps a raw `host_` pointer and a `QPointer<DialogLayer> layer_`. Each lazy getter (`timer()`, `confirmation()`, `log()`) parents the new dialog to `host_` and, if `layer_` is set, calls `addOverlay` with that dialog's `DialogOrder`. `setDialogLayer` ignores a null layer. Otherwise it stores the layer and re-adds whichever of `log_`, `timer_` and `confirmation_` already exist, each with its order written out again. ProjectsController and EventEditorController repeat the same pattern with their own dialogs. Each controller states the order pairing twice, once at creation and once in `setDialogLayer`, so the two can drift apart.

I'll pull this into a small value type next to DialogLayer, `DialogPlacement`. It holds the host, a guarded layer pointer, and a list of (QPointer to overlay, order) for every dialog placed. `place` records the dialog and adds it to the layer if there is one. `setLayer` keeps the early return on null, stores the layer, and re-adds every recorded overlay that is still alive. Each controller then swaps `host_` and `layer_` for one `dialogs_` member, builds dialogs with `dialogs_.host()`, calls `dialogs_.place(...)` right after creating one, and reduces `setDialogLayer` to a single forward. I prefer this to a base class shared by the controllers. They are plain QObjects with different constructors, and composition keeps the QObject parent (still `host`) unchanged. The headers now need the full DialogLayer include in place of the forward declaration, because the member is held by value.

Edge cases: storing `QPointer<QWidget>` means a dialog deleted before the layer arrives is skipped instead of dereferenced. The old code got the same protection by checking its own guarded members. The controllers' destructors still delete their dialogs themselves, so the placement list only holds weak references. Entries are never removed, which is fine because each controller creates at most a handful of dialogs once. Calling `setLayer` with the same layer again re-adds everything, just as the old `setDialogLayer` did, so `addOverlay` probably needs to tolerate repeats. That still needs a check. The member order in FocusController's header is `loc_`, `dialogs_`, `clock_`, which matches the initializer list.

Tests should check that a dialog made before `setDialogLayer` ends up in the layer at its order, and so does one made after. A null layer should change nothing. A dialog destroyed before the layer is set should not crash `setLayer`. Running the existing controller tests against all three controllers should confirm there is no change in behaviour.